The bench simulator has no way to mimic someone pulling the USB-serial adapter in the middle of a run. Its terminal and link stay up from start to finish, so nobody can check how the client copes when the line vanishes and later comes back. I want klv-sim to take an `--unplug AT:FOR` option. AT seconds after the start, the terminal should close and its link go away. FOR seconds after that, a new terminal should be linked at the same path. The units should keep running through the gap, so reconnect handling meets realistic state.

Today parseSimOptions takes --link, --unit, --speed and --fault, each needing a value, plus the bare --line-timing flag. Anything else ends in "unknown option". The usage text matches that list. Other files are growing an optional Unplug field on SimOptions, with atSeconds and forSeconds, and PtyBridge gets a way to close and reopen its terminal while serving. What is missing is the command-line route into those: parsing --unplug and documenting it in kSimUsage.

The value has the form AT:FOR. That is close to the ADDR:KIND shape --fault already uses, so I split on the first colon. A missing colon fails with a message that quotes the text. Each half goes through parseNumber, which gives me the existing range checks and error style. AT runs from 0.0 to 1e6, so an immediate unplug is allowed. FOR runs from 0.001 to 1e6, because a zero-length gap would close and reopen in the same step and mean nothing. I return an Unplug and assign it to o.unplug. If the option is given twice, the last one wins. That is simpler than rejecting repeats, and it fits a single optional field, unlike the multi-valued --unit and --fault. --unplug also has to join the accepted-name check, so it inherits the "needs a value" error when nothing follows it.

The usage line and help paragraph should say what actually happens. The terminal closes and its link goes. FOR seconds later a new terminal is linked at the same path, and the units run on through the gap. The bridge code clears queued output on unplug and keeps ageing cells while the master is closed, so that wording holds. The main program probably still needs wiring to call unplugWhileServing when o.unplug is set and to print what told reports. That needs a look.

Tests should cover these cases. "3:2" parses to 3 and 2. A value with no colon is rejected. A FOR of 0 and a negative AT are rejected by the range checks. --unplug with no value gives "needs a value". When the option is absent, unplug stays empty.